The start-up benchmark compares the program's time to its first shown frame only against an empty Qt Widgets window. That shows how far we are from a bare Qt start, but not how much of the gap is simply Qt building, styling and laying out as many controls as our main window shows at once. Without that, I can't tell whether a slow start is our code or unavoidable widget cost. I want a second yardstick in the same run, started in turn with the others: a comparable window of plain Qt controls in our style and font, reported as a median and as a ratio to the empty window.

Today each round of BM_ProcessStartToMainWindowShown spawns the empty-window child and then the program child, and records their elapsed times, the CPU times and the resident kilobytes. It reports the two medians and their ratio. The empty window is a QWidget resized to 640x480 that reports through CallWhenFirstShown and exits with std::_Exit. That measures process, library and platform start, but none of the cost of creating and polishing hundreds of widgets. So the ratio mixes our own work with Qt's work for a window of that size.

The fix is a third child that Qt alone drives. It builds a window with roughly the controls the main window has in its first frame on a 1920x1080 screen. By class I count 157 labels, 26 edits with a clear button, 27 unit boxes, 27 buttons, 16 tool buttons, 118 row widgets and a menu bar. I lay it out as a menu bar with six menus, a row of 16 tool buttons, and four QScrollArea columns. Each column has seven caption, QLineEdit and QComboBox rows, seven push buttons and thirty result rows, each row a QWidget holding a label. The counts come out close to, not exactly, the main window's, which is fine for a yardstick. The window is resized to 1900x1000 so the layout works at about the size of the real one.

I considered a stripped-down main window with no data, but that still runs our code, and the whole point is to show what Qt alone costs. Scaling the empty window's time by widget count doesn't work either, because polishing and layout don't scale linearly. The plain window has to be styled like ours, though. Style and font decide how costly polishing and size hints are. So the child calls the program's font setup and the program's style setup. The style is set in RunProgram, so I'm moving it into a shared platform helper, UseProgramStyle, in a qmkQtStyle header. RunProgram then calls it just before UseProportionalSansSerifFont, and the widget test main should call it too so tests keep seeing the program's style and font.

In the harness, main dispatches the new child flag the same way as the empty one: argc == 3, then childArgc = 1 so the child's QApplication doesn't see the flag. Each round spawns empty, then plain, then program, so a change in machine load falls on all three. If any child fails, the benchmark is skipped with the existing error message. The iteration time stays the program's. I add plain_median_ms and plain_ratio, which is the plain window's median over the empty window's median, next to the existing counters. I'm not collecting CPU time or kilobytes for the plain child. Those counters stay about the program and the empty window as before.

One edge to keep in mind: a third spawn per round makes the benchmark roughly a third longer. The header comment should say there are now three children and what the second yardstick means, so no one reads plain_ratio as a target for the program.

To check it, I'd run the child by hand under the offscreen platform and confirm it prints a kilobyte line and exits successfully. The benchmark should then show plain_median_ms and plain_ratio alongside the existing counters. plain_ratio should land above 1, and the program's ratio should be compared against it rather than against 1.